Our UDP socket handles a datagram per wake-up: the listener polls, calls the read handler once and lets it fetch one datagram. Under load, such as an upload answering many pieces or several peers sending at once, that costs a poll and a system call for every datagram. Senders likewise pay one call per frame. I want bursts received in batches and a way to send a run of datagrams to one address at once, `SendBatch`, that returns how many left. Handlers must still see each datagram once, whole, in order, with its own sender and true length.

Today `TUDP::ListenerLoop` waits on the socket and, when `POLLIN` or `POLLERR` is set, clears `readCalled_` and calls `OnUDPRead` inside a try block that reports any exception. If the handler never reads, the loop pulls one datagram into a one-byte scratch buffer through `ReceiveFrom`, so the same datagram does not wake it again and again. Each datagram therefore costs a wake-up plus a receive. Nothing lets a caller hand the system several datagrams in one call.

I want the listener to take a whole batch per system call with `recvmmsg`, each datagram in its own slot with its own source address. I do not want to change the handler contract. Handlers still call `ReceiveFrom` with their own buffer. So while the listener walks a batch it places the current datagram in a thread-local offer tied to the owning socket, and `ReceiveFrom` on that socket and thread copies from the offer instead of asking the system. Passing a span to `OnUDPRead` would be cleaner, but every handler in the project would have to change. The thread-local keeps them as they are.

Slots are sized from the buffer size, so the limits matter. Past a maximum slot size the listener goes back to one datagram per call. Otherwise a batch slot would cut a datagram that the socket's buffer could have held. When a datagram is longer than the handler's buffer, the handler must still learn its real length, as with a direct read, and nothing may be written past its buffer. The offer therefore keeps the stored bytes and the true length apart. A handler that does not read must still consume its datagram. The listener must also check its stop event after a bounded number of rounds, so a flood cannot keep it from shutting down.

For sending, `SendBatch(ip, port, views)` returns the count sent. An ip or port of zero gives 0, and so does an inactive socket. A run longer than the system accepts in one `sendmmsg` has to be sent in pieces, in order. When a relay is set up, every datagram in the batch must go out behind its own relay header, exactly as single sends do. The upload engine gains an `OnUDPSendBatch` hook and the client a raw batch send, so upload answers can go out together. Those need their own tests, which belong next to them.

In this test file I pin down the receive side with a burst of 90 datagrams of varied lengths, up to 1500 bytes, from two raw senders. Each datagram is tagged with its index in the first byte. The socket has a 2000-byte buffer and a large receive buffer, and the handler probably reads into 1300 bytes. A burst this size should span more than one batch. Every read must keep its guard intact. After splitting by peer port, each sender's datagrams must arrive in the order sent, with the right count for the second sender. Each must report its true length and match the first `min(size, 1300)` bytes, and no errors may be reported.

For sending I check a batch of 70 datagrams, meant to be more than one system call takes. A zero ip or zero port must return 0, and a valid send must return all 70. The receiver must get them in order, byte for byte, from the sender's default port. After `SetActive(false)` the count must be 0. In the relay test, a two-datagram batch must reach the relay as two wrapped datagrams in order, each with the destination header.